When the tree window is created, it reads only the text-extension registry (MemoFEX.ini). It never reads the OLE icon registry (OLEFEX.ini) from the program's Res folder. Until something else fills the OLE extension list, OLE nodes show the generic icon instead of their registered one. Creating the window should load every registry it depends on, including the OLE icon registry and the OLE button's caption. An opened tree should then show OLE nodes with their registered icons straight away.

Right now FormCreate reads Res/MemoFEX.ini through ProgramFiles::readPath and MemoExtLoad, calls TmpListSet, and sets Button4's caption from Cfg.OleIconic. Nothing there fills OleIconExtList. The OLE test in this file only passes because it assigns OleIconExtList by hand before building the fixture and clears it afterward. That hides the real problem: a window created from a real executable directory never gets its OLE icons. I plan to fold the extension registry, the OLE icon registry and the button caption into one LoadRegistries call made from FormCreate. That keeps creation readable and gives the registries one place to be reloaded, rather than a second inline block next to the MemoFEX one.

The test should stop touching the global and go through the real path. It builds an exe directory with Res/OLEFEX.ini holding Count=2, Ext1=PDF and an empty Ext2, writes a Shift-JIS T.Orvan listing a.pdf, README and b.doc, creates the three files, and constructs TOrvaneF directly before FormActivate. The expected icons stay 10 and 11 for the first two registered entries, with the empty extension matching README, and 4 for an unregistered .doc. The test should also pin ImageList2 at 12 entries so the per-extension icons are known to be added to the image list. A RecordingUi is set up so any dialogs are captured rather than shown. Since the list is no longer cleared at the end, I need to check that other tests don't rely on OleIconExtList starting empty.